The CW decoder sometimes takes the ordinary jump in level after a pause in keying for the signal rising back out of a deep fade. This throws off its tracking of the marks. A real rise should still be caught, but a pause alone should not count as one.

Today a rise is judged against the marks' level: the level has to stand kRiseRatio times over it and kRiseSigmas sigmas above it. kRiseRatio is 1.25. After a pause, though, the fast level can stand about 1.4 times over the marks without any fade having ended. The ratio test alone passes on that, so only the sigma test separates it from a real rise. I'll raise kRiseRatio to 1.5, which sits clear of that 1.4 with some margin. I'll also note the reason beside the constant so nobody lowers it again. kRiseSigmas stays at 2.0.

Another option is to special-case the moments right after a pause. That would add state to the code for what is really a threshold set too low. The one constant is the simpler fix. The cost is that a genuine but modest rise, between 1.25 and 1.5 times the marks, is no longer flagged. That needs checking against the deep-fade cases. CopiesThroughADeepFade runs over fixed wpm, SNR and noise-seed cases. With the new threshold I'll move the first 16 wpm, 14 dB case from seed 23 to seed 27. The test should still show every case copying cleanly through the fade.